When a journal replay hits a method name it cannot run, the "Wrong method" error and the warning for a torn last line copy the name's raw bytes. Control bytes, NULs and other binary bytes end up in the log and in the error description, and the name can stop at a NUL. These names should appear as readable, bounded text, the same way other log and error messages already show text they get from outside.

In COleKavel::Serialize, the skip warning for a torn line prints the name with std::string(name).c_str(). An embedded NUL ends the printed text there, and control bytes go into the log line unchanged. The "Wrong method [...]" failure builds its text with strnlen, so it drops everything after the first NUL and passes the other bytes through raw. That text becomes the error description and its log line, so a corrupted file can produce broken or misleading messages. The existing test already expects a name longer than 80 characters to reach the message cut to 80.

Another file has its own Printable, which replaces control bytes with '?' and cuts at 64. I won't copy it here. The '?' hides which byte was there, and a second copy would drift from the first. Both sites will use a shared Q9PrintableText from platform/q9sys, and the other callers switch to it too. It escapes unprintable bytes as \xNN, including NUL, 0x7F and a byte like 0x98. It keeps code-page letters such as Cyrillic, so the UTF-16 description still reads correctly. It cuts at 64 characters with "...". The header comment should say this. Tests need to cover four things: the long-name case now showing 64 characters plus "...", a binary name in the error and in its log line, the Cyrillic letters in the wide description, and the same name in a torn final line.